Changing the local Group Policy Object with /gpo is not reliable enough. Registry.pol and gpt.ini are written one after the other. If gpt.ini then cannot be written, Registry.pol may hold new values while its Version is never raised, so Windows does not apply them. Two Polvane runs at once can also step on each other.

What is wanted:
- A wrong /gpo command line exits 87 with one error line and leaves every file and the registry exactly as they were.
- A run that finds another Polvane changing the object writes nothing and says so.
- If gpt.ini is refused after Registry.pol was written, Registry.pol is put back as it was.
- If it cannot be put back, the error says what each file now holds, and the next run raises the Version that is owed.

The test fixture's fake file store has one switch, `replaceFailure`, that makes every replace fail with a single status. That is enough to show that a refused Registry.pol write leaves things unchanged. It cannot describe the case I care about: Registry.pol is written, then gpt.ini is refused, then putting Registry.pol back is refused too. So the fake needs an answer sequence per path in `writeAnswers`. It also needs a way to pretend the lock is held elsewhere (`heldElsewhere`) and a record of what this run still holds (`held`). The refused-write test moves to `writeAnswers[kMachinePol]` and can now assert that `files.files` ends up empty.

The root problem is that a /gpo change touches two files, and the Version in gpt.ini is what tells Windows to reapply. I am putting the read–change–commit sequence behind one transaction that does four things:
- takes a lock file beside gpt.ini;
- writes a note ("Polvane.unfinished") in the part's folder before touching Registry.pol;
- writes Registry.pol, then gpt.ini;
- removes the note once both are written, or once Registry.pol is left as it was.

I considered simply restoring Registry.pol when gpt.ini fails. But the restore itself can fail, and a process can stop halfway. The note is what lets a later run know a Version raise is owed.

The behaviours the tests must pin down are these:
- **gpt.ini refused once.** The error reads "`<gpt.ini>` could not be written: ? `<User Registry.pol>` was put back as it was. Nothing was written." Files are byte-for-byte as before, and the registry has no DisableVideo. The "?" is the reason text for a sharing violation in the fake.
- **gpt.ini refused and the put-back also refused.** The second answer for the user Registry.pol is access denied. The error says the pol file could not be put back, that it holds the new values, and that gpt.ini holds the old Version. gpt.ini is unchanged, DisableVideo=1 is in Registry.pol, and the note exists.
- **The following run.** It reports "DisableVideo=1 unchanged" and then a second line saying the Version was raised for the unfinished change. The Version becomes 131072: exactly one owed raise on top of the first run's, not two. The note is gone, the engine has applied the value, and no lock is left held.

For the lock: with the lock file held elsewhere, /gpo /set exits with `kRegSharingViolation`. The message starts "Another Polvane is changing the local Group Policy Object", and nothing is created.

For wrong lines, I want a loop over many malformed /gpo lines, each checked the same way. The lines include:
- unknown switches and near-miss switches like /sett;
- duplicate names in either case;
- /json or /user with /gpo, and a doubled /allusers;
- a bare /gpo, /gpo /?, /gpo /edit, and /gpo /export or /import.

Each must give `kBadCommandLine`, exactly one err line, no out lines, an identical file map, a registry that `StoresTheSameAs` the snapshot, and no Group Policy refresh. The snapshot comes after one successful set, so there is real content that could be disturbed.

This also needs parser changes. `ParseCommandLine` currently returns a flat Command with `kind`, `error`, `allUsers` and `user`. Validating combinations like /gpo with /user is cleaner if it returns a variant of per-command types, with a `CommandLineError` alternative. So the edit-arguments test takes `std::get<WindowCommand>` and reads `scope.allUsers` and `scope.user`. The parser tests and the command fuzzer move to the new shape. The fuzzer seeds both registry scopes and both Registry.pol parts, and checks that wrong lines change nothing.